Reading a large file reserves more memory than the file needs, because the allocation size is rounded up to a whole number of huge pages. The buffer should be exactly as large as requested, so memory use matches the file and the mapping size stays consistent.

For any request at or above kLargeBufferBytes, the allocate lambda in ReadWholeFile rounds bytes up to the next multiple of kLargeBufferBytes before calling mmap. The comment justifies this by saying Linux then places the mapping on a huge page boundary. The rounding can add close to one extra huge page per large file, and the alignment benefit is not something the code actually guarantees. The rounded size also exists only inside the lambda. Whatever later records or unmaps the buffer probably uses a size that no longer matches what was mapped, so I still need to check the buffer's release path.

The simplest fix is to map exactly the requested bytes and keep the huge page advice. I could instead remember the rounded length next to the buffer, but that keeps the extra memory for little proven gain. The rest of the lambda, including the MAP_FAILED check, stays as it is. A test should read a file just above kLargeBufferBytes and check that the contents and the reported size equal the file size. A file exactly at the threshold should behave the same way.